Opening a Blu-ray playlist or a Blu-ray folder as a source does not yield a title today. Only DVD title sources are recognized. Users want Blu-ray playlists and disc folders to open as a title with their clips, the way DVDs already do, so that Blu-ray discs can be played and converted directly.

Today ReadDiscTitle resolves the source to an absolute path with files.AbsoluteName. It then asks FindDvdTitleSource whether the path is a DVD title, reads that with ReadDvdTitle, and otherwise falls through. A Blu-ray playlist or BDMV folder is never treated as a title, even though the navigation code can already read playlists and clip information. I plan to put a Blu-ray check in front of the DVD one, paired in the same way: FindBlurayTitleSource, then ReadBlurayTitle into a DiscTitle. A failing status returns unchanged, and success fills *title. Checking Blu-ray first probably stops a disc that carries both structures from being taken as a DVD.

Most of the work is elsewhere. I need to read a playlist or its BACKUP copy when the first is damaged, choose the main title for a bare folder, and build a clip sequence that remaps stream PIDs and shifts each clip's IN/OUT onto one timeline. The fuzzer should feed both the playlist path and the folder into ReadDiscTitle. It should check that every clip refers to one of the title's files and that clips play forwards.